The two toolbar forms, the Unicode one (frmZKU) and the non-Unicode one (frmZK), each carry their own near-identical copy of several routines. These are reading the window position and typing mode from settings, the "Toolbar" and first-start handling, creating and tearing down the tray icon, the tray's show/hide toggle, and opening the help file. The copies have already started to drift, and every fix has to be made twice. I want both forms to share one implementation of this behaviour. What users see and what is stored in the registry should stay as it is.

Today frmZKU::LoadSettings makes sure the settings key exists, noting whether it does. It reads Top and Left and clamps them onto the screen with PlaceOnScreen, reads TypingMode and applies it through zkTypingMode, and reads KBType. It then reads the "Toolbar" flag and passes it to ShowToolbar. If "FTime" still reads as one, it calls its own RegisterAutoStart and writes "FTime" back as "0" only when that succeeds. frmZK does the same first and last steps almost word for word, except that it stores the "Toolbar" flag in showToolbar9X_ and calls toolbar::RegisterAutoStart directly with "zk2009". Only the encoding and layout branch in the middle really differs between the two, so that part stays in each form.

The tray code is duplicated the same way. Each form owns a unique_ptr<frmTray> plus a retired_ vector. CreateTrayIcon builds the tray, wires MenuClick and SysTrayMouseDown, initialises it against hWnd() and fills the menu. DestroyTrayIcon unloads it and moves it into retired_ rather than freeing it, because the tray may be the form whose event is still running. mfrmTray throws error 91 when the tray is missing. I plan to move ownership into a small toolbar tray object that holds the pointer and the retired list. It will expose Create, Destroy, Required (keeping the same ZkError 91 message) and Get for the Tray() accessor. This beats a free helper that takes the unique_ptr and vector by reference, because the retire-don't-free rule then lives in exactly one place. In the headers, tray_ becomes that object, constructed from services_. It therefore has to be declared after services_, and I need to confirm that for frmZKU's header as well as frmZK's.

For settings I'll add two shared functions. One reads placement and typing mode and returns whether the key exists. The other reads the show-at-start flag, handles first start and returns the flag, so each form decides what to do with it: ShowToolbar in frmZKU, showToolbar9X_ in frmZK. The shared reader writes state.CurrentTypingMode directly instead of going through the form's zkTypingMode setter. I still need to check that frmZKU's setter does nothing beyond that assignment, otherwise this is a behaviour change. frmZKU will pass "ZK2009" and "ZK2009.EXE" to the shared auto-start registration. I must verify that these match what its member RegisterAutoStart uses, and see whether that member still has other callers once LoadSettings stops using it.

The tray's keyToolbar branch hides the form if it is visible. Otherwise it shows the form and flips cbGeez_ and cbLatin_ visibility to match Latin mode. That becomes a shared function taking the form, its ToolbarSurface and the typing mode. Help opening moves to a shared helper too, and I should check that it still quotes the path to ZK2009Help.chm and passes the folder as the working directory, as mKeysU::ShellRun was called here.

Edge cases to keep are these. A missing key must still yield defaults, so the toolbar shows. Placement has to be clamped even when the screen is smaller than the form. "FTime" must stay set when registration fails, so the next start tries again. Create should be a no-op when a tray already exists, and Destroy a no-op when none does.

Tests should pin down several points. The returned haveKey must track KeyExists after the create attempt. Stored Top and Left values must be clamped to the range from zero to screen minus size. "FTime" must be written as "0" only after a successful registration. The "Toolbar" flag must default to true. Required must throw error 91 before Create and after Destroy, while the destroyed tray object stays alive. The show/hide toggle must leave exactly the button for the current mode visible.